The modem driver only knows the SIM store. Some modems put incoming messages or status reports in other stores ("ME", "MT", "SR"), or hand them over directly with +CMT/+CDS and never store them at all. Those messages are either never read or never freed, and a modem that expects AT+CNMA stops delivering when no acknowledgement comes. A failed slot read also cannot be told apart from an empty slot. The modem should find, read and free messages in every store worth checking, take direct deliveries and acknowledge them when needed, and report a refused read as refused.

Today GsmModem reads and frees slots by index alone, with AT+CMGR and AT+CMGD, against whatever store the modem happens to be reading from. takeAnnouncedSlots returns bare integers, so a +CMTI that names "ME" or "SR" loses its store. checkStorage lists with AT+CMGL=4 and returns only slot numbers, falling back to AT+CPMS? counts. readSlot reports "nothing found" the same way for an empty slot, an error and a time-out. Nothing handles +CMT or +CDS at all. The SmsPhone interface now adds SlotAddress, ListedSlot, DirectDelivery, a refused flag on SlotRead and a listed vector on StorageCheck. It also gives defaults for takeAnnouncements, readSlotAt, deleteSlotAt and takeDirectDeliveries, so GsmModem can override them.

I'll put the store work in its own source file, modem_stores.cpp. The set-up gains a learnStores step that asks AT+CPMS=? for the stores offered, AT+CPMS? for the read store (defaulting to "SM" when the modem does not say) and AT+CSMS? to see whether service 1 is active, which means direct deliveries need AT+CNMA. Keeping the read store as store "" preserves the plain readSlot path and the existing slot handling. Reading or freeing a slot in another store goes through selectStore: AT+CPMS="<store>", then the read store again afterwards. Some modems refuse the one-argument form, so those get all three stores. The selected vector keeps what AT+CPMS? named, so switching back restores the read, write and receive stores together.

I could list every store on every check, but that means several store switches each poll, and modems are slow. Instead checksUntilAllStores counts down. The other stores get listed on the first check after a set-up and then every kAllStoresEvery-th check (20). Announcements catch the rest in between. A store the modem refuses to select goes into refusedStores and is logged once. After that it is skipped until the line is reopened, and its slots stay unread and untouched so nothing is lost by deleting blindly. A read that ends in an error sets SlotRead::refused. The fake's rule shows why: a phone numbering from 1 errors on slot 0, and callers should not treat that as an empty slot to give up on.

Edge cases to watch. The listing must still fill slots for the read store alone, and listed for all stores with their stat. The read store has to be reselected even when reading the other store fails. Direct deliveries queue up to a bounded count and log what they drop. acknowledgeDelivery sends AT+CNMA only when acknowledging is set, and the interface comment says callers call it once the result is durable. All of this state has to be reset when the line is reopened. I still need to check that the setup and line-open code call learnStores and clear refusedStores.

Tests should pin down several things. A +CMTI naming "ME" yields a SlotAddress with "ME" while one for the read store yields "". readSlotAt wraps the read in the two AT+CPMS commands. A refused store is asked once and its slot is left alone. The all-stores listing happens on the first check and then every twentieth. AT+CNMA goes out only under service 1. An error answer to AT+CMGR sets refused.